The preview window's export always opens a save-file dialog, even for exports that have no file for the user to keep. Sending the report by e-mail needs no save dialog. The report should be written to a temporary PDF and handed to the mail program, with the report's title as the subject. Today the window would still ask where to save and report "Exportado a …". The Exportar menu should list every available export, e-mail included. The e-mail entry should go straight to the mail program and give a plain "done" status instead of a saved path.

Right now PreviewWindow::exportTo always builds a suggested path in the Documents folder from fileNameFrom(title_) and the exporter's suffix. It then calls seams_.exportFileName, returns false if the user cancels, and appends the suffix when the chosen name has none. After a successful write the status says "Exportado a" with the native path. That flow fits every exporter that writes a user file. It does not fit an e-mail exporter, whose output is only an attachment to a message.

I plan to use the exporter's own description to tell the two kinds apart: an exporter with an empty filter has no file for the user. For those, I pass just the bare file name, so the writer can name its attachment, for example "Prueba.pdf", and put it wherever it likes, probably a temporary folder. I skip the dialog entirely. I could add a separate flag to Exporter, but the filter is the one thing the dialog needs, so its absence already means "no dialog". The success status for these becomes "<name>: hecho", because there is no path worth showing.

The writer also needs to know the subject and which mail program to use. I fill options.title from title_ and options.mailClient from a new seam, mailClient(). Routing the mail client through the seams lets tests swap in a fake, in the same way they already fake the file dialog and the printer. The Exportar menu is probably already built from exporters(). I still need to check that it shows each exporter's name followed by "…", because that is what the test will compare against.

The test's FakeSeams counts exportFileName calls and returns a fake MailClient that records the subject and attachment. The test first pins down that the menu's action texts equal the exporters list exactly. It then triggers "Correo electrónico…" and checks four things: no file was asked for, no message was shown, the subject is the window title, and the attachment is a file named Prueba.pdf that actually exists. Afterwards it removes the attachment's folder so nothing is left behind.